The benchmark summary says nothing about how `ftvb-convert --finish` performed. The review run gets a printed line with its wall and CPU ratios over the plain run, but the finish run has none, so a reader cannot see why a finish verdict passed or failed. The finish run should be reported the same way: its time over the plain run's with its status, and, when f2c is installed, f2c's time over the finish run's. Both should also be judged against their targets in the verdict list. When f2c is missing, that should be stated rather than silently skipped.

Right now the report function prints a `review` line with the wall and CPU ratios of the reviewed run over `ftvb1`, and the corpus.review list. It then builds the `rest` verdicts: the review verdict, then whatever sits in the member `finishVerdicts_`, then the cat-ratio verdict, and so on. No finish line is ever printed. The finish verdicts come from a member vector whose contents are probably filled somewhere else in the class. That needs a look before I remove it. Either way, the figures behind those verdicts never show up next to the other ratios.

I will follow the pattern the review verdict already uses. Right after the review output, I compute `finished.median / ftvb1.median` and the CPU counterpart. I print them as a `finish` line with `status(finished)`. From the same numbers I build a local `finishVerdicts`. The wall check is gated on `ok(finished)`, the same way the review verdict is gated on `ok(reviewed)`, and the CPU check is a plain comparison. The f2c comparison uses `f2c->median / finished.median`, because the target is stated in lines per second: f2c's time over ours must be at least the bound. With `f2c` absent, I still add the verdict under the same target text, with "f2c not installed" and `std::nullopt` for both checks. That matches how the reference target is probably handled just below, and it keeps the verdict list the same shape on machines without f2c.

Keeping the vector local makes the stored member pointless, so `finishVerdicts_` goes away. The `rest.insert` then reads from the local vector. It sits in the same position, after the review verdict and before the cat verdict, so the order of the verdict output does not change. A member would only carry state between the measurement phase and the report, and that state is easy to go stale or be left empty. Computing the verdicts where their figures are printed keeps the two consistent.

Other places need to change too. Any code that currently pushes into `finishVerdicts_` must be deleted, or it will stop compiling. The two bounds used here, for the finish-over-plain ratio and for the multiple of f2c, have to exist as constants next to `kMaxReviewRatio` and `kMinTimesReference`. I also need to confirm that `finished` and `f2c` are in scope in this function: `finished` as a timing result, and `f2c` as something optional that can be dereferenced. I keep the `finish_` index member, since it probably still locates the finish run.

A test should check three things. The summary contains a `finish` line with both ratios and a status. The finish and f2c verdicts appear between the review and cat verdicts. Without f2c, the f2c verdict reads "f2c not installed" and has no pass/fail value. It should also check that a failed finish run fails the wall verdict even when the ratio is within bounds.